In any language other than Russian, the main window and the command line work out an error message by matching its finished Russian text back against the string table. A message with an argument, such as an invalid fractional value naming the text that failed, can translate badly or not at all. Callers need each failure as a message id plus its argument, so they can build the text directly in the interface's language.

Right now `TZQParser::Evaluate` returns the message only as text. `MessageOf` rethrows the failure and hands back `e.what()`, or the `SyntaxError` string for a non-standard exception. The window then runs that text through `TranslateMessage`, which has to guess the id from the rendered Russian. I want to keep that text and add the same failure as data: a public `LastMessage` on the parser. It gets cleared at the start of `Evaluate` and filled by `MessageOf`. `EZQParserError` gives its id with no argument, `EZQArithmeticError` gives id and `Arg()`, any other `std::exception` leaves the message empty, and `...` gives `SyntaxError`. The parser's header then has to include the message type.

When `ErrorOn` is false, `MessageOf` isn't called, so `LastMessage` stays at id 0. The window should show the text as it is when the id is 0, the text is empty, or the language is the source language. `EvaluateToText` can pass a throwaway message. The tests should check that `LastMessage.Id` is 0 after a success, that it equals the row's message id after a failure, and that for `InvalidFloat` the argument is the failing text.